Firmware verification gives up on a device after only three enter-firmware requests. On lossy links this is too few: devices that would answer later end up unverified after a batch flash. Verification should keep trying a little longer before it declares a device unreachable.

FirmwareVerification sends enter firmware at most `enter_tries` times, now 3. Between requests it searches about every 3 s (`search_interval_ms` is 3000) over a 30 s window, and each search carries the requests of the three protocol versions. Under loss, a device can miss every one of the three requests. It then stays in its old state and is reported unverified. The batch test that flashes twenty devices is the place to see this. I am adding a printout of the enter count, boot mode and image xor for each unverified device so the cause shows up rather than being guessed.

The simplest fix is to raise the cap to 5 instead of lengthening the window or changing the search cadence. Every extra request costs its own wait followed by another search, so the upper bound on Search messages in the unit test has to rise as well. The test with a silent device should then assert exactly 5 enter-firmware requests. It should allow at least 3 × 9 and at most 3 × 14 searches, with the comment updated to match.